The replay driver can only run a script and print one JSON state line per step. That makes it useless for long runs whose purpose is to find memory growth or collector bugs. The output is far too large, and it says nothing about how much the garbage collector holds or how much resident memory the process uses. I want a soak mode that prints a short summary every N updates and once at the end. The summary should give updates so far, games started, live and peak collector bytes, and resident memory. I also want a way to run the collector in its stress mode. Both should be documented in the help text.

Today the driver counts updates in an int `updates_` and calls EndStep at the end of each script step. As long as a game exists, EndStep builds a Json object with the step, the update count and the game state, and prints it. Nothing reports the collector's numbers or the process footprint. A long soak would bury the signal in per-step JSON lines and still leave the memory trend unanswered. An int counter could also overflow on a run long enough to count as a soak, so I am changing `updates_` to long long.

I will add two options. `--soak N` takes a positive integer. I parse it with strtoll and reject an empty value, trailing characters, or anything below 1. That keeps zero free to mean "normal mode, a state line per step". `--gc-stress` sets a bool. Before the host is delegated and run, main calls gc_set_stress(true) so the whole run sees it. The help text in the other file already describes both options, and my output format has to match its wording exactly: "soak: updates U games G live B peak P rss_kib R".

I considered adding the soak output inside EndStep, since that is where output already happens. That ties the cadence to script steps, though, and a step can span any number of updates. Counting in AfterUpdate gives a steady cadence: every update bumps the counter, and a soak line goes out when `updates_ % soakEvery == 0`. EndStep keeps its bookkeeping (`active_ = false`) but returns early when soakEvery is set, so the JSON lines disappear in soak mode. The run also needs a final line, or trailing updates go unreported. I will add a Finish method that main calls after host->Run returns. It prints only when the last count was not already printed, which avoids a duplicate line when the total divides evenly.

To count games, I look for transitions of c_MyApp::m_Mode into the running state, which I am naming kModeGameRunning (10). I track the previous mode in lastMode_ so that a game which stays in mode 10 across updates is counted once. This runs every update, and only in soak mode, to keep the normal path unchanged. If Game() is null, CountGame just returns. I still need to confirm that 10 really is the running mode and that no other mode interrupts a game, because a pause that leaves mode 10 would be counted as a second game.

Resident memory comes from /proc/self/statm. The second field is resident pages, which I multiply by the page size in KiB. When the file is missing or unreadable the function returns 0, so non-Linux hosts still run and simply report zero. Live and peak bytes come straight from gc_alloced_bytes and gc_max_alloced_bytes. They print as %d, so I need to check that those really are ints. I flush stdout after each line so a soak that is killed early still leaves its last report behind.

Tests should pin down the following. With `--soak 3` on a 7-update script, lines appear at 3 and 6 and a final one at 7. With a 6-update script there is no duplicate final line. No JSON step lines appear in soak mode. `--soak 0`, `--soak x` and `--soak 5x` fail with the message. The games count rises once per game started. `--gc-stress` runs a script to completion with the usual exit status.